The grid's cell editor has no coverage showing that every way of changing a cell first checks whether the cell may be modified. Pasting with Ctrl+V or Shift+Insert, Delete, Backspace, Ctrl+X and plain typing should all leave a read-only grid's value, dataset state and modified flag untouched, and should do so silently. On a writable grid they should put the dataset into edit mode. Without a test, one of these paths could skip the check unnoticed.

The keyboard tests drive the grid through an operator script. That script today knows named keys such as Del, Backspace and Ins, with ^ for Ctrl and + for Shift. It has no letters, so Ctrl+V and Ctrl+X cannot be expressed. Before I can cover clipboard paste and cut, the script runner in the fixture needs single capital letters A to Z, passed through with their modifiers. I extend the key lookup there rather than adding a separate "paste" token, because scripts should name real keystrokes the way an operator presses them.

The test loops over read-only and writable grids and six change kinds. These are paste by Ctrl+V and by Shift+Insert, Delete, Backspace, cut, and typing "8". Each case gets a fresh fixture, and the clipboard is seeded with "999". After Enter opens the editor, the editor must still be open. On a read-only grid the text stays "101", the dataset stays dsBrowse, the data link is not Modified, and BeepCount is zero, because a refused change makes no sound. On a writable grid the text becomes the expected result and the state is dsEdit. The expected results are "999" for paste, empty for Delete, Backspace and cut, and "8" for typing. Delete and Backspace clearing everything probably depends on the editor selecting its whole text on entry, which I still need to confirm. A SCOPED_TRACE names each failing combination, and I include QClipboard for the seeding.